The browse tests name menu and command IDs in two ways. They check the Gray menu item by the bare number 151. They take the next/previous picture commands from the `res::` namespace. A reader cannot tell what 151 means. If an ID is renumbered, the test can quietly check the wrong item. The tests should name every command and menu item by the same symbolic IDs that the shell's command table uses, so that the tests and the application cannot drift apart.

Right now the browse fixture's `Step` helper sends `res::CMD_NEXT_PICTURE` or `res::CMD_PREVIOUS_PICTURE`. Two tests assert `Disabled(151)` to check that the Gray item is enabled once a picture is showing. The shell's command table is moving these commands to the unprefixed `CMD_NEXT_PICTURE`, `CMD_PREVIOUS_PICTURE` and `CMD_CANCEL_DITHER` from `resources/ids.h`. It also stops including `resources/resources.h`, so this test would no longer agree with the application on where these names come from. The literal 151 is the other half of the problem. It stands for `IDM_GRAY`, which the command table already uses, but nothing ties the two together. If the IDs are renumbered, the assertion keeps passing against whatever item then carries 151.

I'll include `resources/ids.h` and change `Step` to use the unprefixed command names, which lets it collapse to one line. I'll replace both `Disabled(151)` checks with `Disabled(IDM_GRAY)`. For now I'll keep the `resources/resources.h` include, since other parts of this file probably still need it. That should be checked before it is dropped. The clipboard and startup tests are getting the same treatment, swapping local constants and literals for `ids.h` names, so the whole suite ends up consistent. No behaviour changes. The tests should still pin down that stepping moves between pictures, that a dropped file opens like Open does, and that Gray stays enabled while a picture is loaded.